The window's commands (preview, undo the last rename pass, refresh) are wired in by hand, separately in the Win32 front end and the Qt front end. Each one has its own hard-coded ids, keys (Ctrl+P, Ctrl+Z, F5), menu entries and an undo-only update path. Adding or changing a command means editing both front ends in several places, and they can drift apart. The form should own the list of its commands, including each one's caption, key, enabled state and whether it shows in the lists' context menu. Both windows should build their keys and menus from that list.

Right now the Win32 window hard-codes three command ids, kUndoCommand, kRefreshCommand and kPreviewCommand, starting at 1000. It builds a fixed three-entry ACCEL table for Ctrl+P, Ctrl+Z and F5. OnCommand branches on those ids to call form_.UndoLastPass, Preview or Refresh. CreateListMenu appends preview and undo by hand, and it labels undo from undo_text_ and greys it from undo_enabled_, which ShowUndo caches. Qt mirrors this with preview_action_ and undo_action_. The form pushes only undo's state to the views. Nothing here is general, so each new command touches every front end.

The form side now holds a table of commands, each with an id, a name, a caption, a key, an enabled flag and places bits saying where it appears (window key, list menu). It has RunCommand(id), and it reports a changed command through View::ShowCommand. RunCommand looks the id up and ignores unknown or disabled commands. So the Win32 side can forward any id in its range without checking it first.

For the Win32 window, I map a command id to a WM_COMMAND item as kFirstCommandItem plus the id. I expose CommandItem publicly so tests can send the right message, and I keep the base private. I keep the base at 1000, so undo and refresh probably keep their old numbers. OnCommand accepts any id from the base through base + UINT8_MAX, which needs <cstdint>. That range presumes CommandId's values stay within that span, which I still need to confirm from its definition. Ids in that range go to RunCommand, and IDOK and the other ids keep their current branches.

I build accelerators by walking the form's table. I include a command only if it carries kWindowKey and its key name isn't kNone. AcceleratorOf turns a CommandKey into an ACCEL: always FVIRTKEY, plus FCONTROL when key.control is set. F5 maps to VK_F5, and a letter uses its character value, since a letter's virtual key is its capital. That only holds if the form stores letters uppercase, which the Qt mapping's Key_A + (letter - 'A') also assumes. I must pass keys.data() even when the vector is empty. I should check what CreateAcceleratorTableW does with a count of zero, though the present table never empties.

The menu is rebuilt from the table every time it opens, with MF_GRAYED for disabled commands and the live caption. So ShowCommand in the Win32 view can do nothing, and undo_text_ and undo_enabled_ go away. I could instead cache each command's state in the view the way ShowUndo did. But reading the form's table directly avoids two copies of the same state. The Qt side, by contrast, keeps an action per command and updates it in ShowCommand, because its actions persist.

The tests should replace the old constants with CommandItem(form::CommandId::kUndo) and kRefresh. They should keep pinning down that the menu's first item reads "Preview..." and its second item's id is undo's item. They should keep checking that sending refresh rereads the file list and that sending undo restores names on disk. Ctrl+P through the accelerator should still open the preview. A check that undo's menu item is greyed until a pass has run would also help.